The periodic plots carry their own tick lengths in each Ticks entry, yet drawTicks ignores them and uses the plot kit's fixed-length ticks anyway. Tell ticks apart by their places, not by whether a segment starts at x = 0. The plot's look should stay unchanged.

Today tickLines builds full Segments: vertical-axis ticks from x = 0 out to yTickLength, horizontal ones from y = 0 up to xTickLength. drawTicks in periodic throws the lengths away. It calls kit::tickUp or kit::tickAcross, deciding which by testing s.x1 == 0. That test works only because horizontal ticks start at x = 1. It is fragile, and the per-row lengths (1.5, 0.12, 30 and so on) are dead data. Since the kit draws every tick at kTickLength, I'll drop the lengths from Ticks and have the model return just the places, as two lists, up and across. drawTicks then loops over each list directly.

The step rules stay as they are: nearest whole number with halves to even, and no ticks on either axis whose step rounds to 0. The kAtomicTicks and row initialisers need to shrink to two fields. The tests should pin the exact up list for atomic weight (1, 28, …, 244), an empty across list when tickXLimit is 0, across {1, 11} at 18, and 2.5 rounding to 2 for density. Steps that round to 0 should leave both lists empty.